The simulated device program outlives whatever started it when that starter is killed outright. If a test suite or benchmark is ended by SIGKILL, for example by its runner's time limit, the device programs it launched keep running. They stay on the bus and can disturb later runs. I want a way to tell the device program, when it is launched, which process started it, so that it stops as soon as that process ends, by any means. On that stop it should leave the bus just as it does on a normal stop. The suites and benchmarks that launch it should use this.

Today the device program stops only on the signals it already handles for stopping, or when asked. A QProcess owner that gets SIGKILL never runs its destructors, so nothing tells the child to go. The child is reparented and keeps serving the bus socket. Polling the parent from a timer would work, but it adds latency and code. Linux already offers PR_SET_PDEATHSIG. I'll ask for SIGTERM, because the program already treats SIGTERM as a stop, and on that path it leaves the bus and removes its socket path. I'm adding a --parent option that takes a pid. The value must parse and be greater than 1, since 1 would be init. A bad value joins the existing "bad option value" exit code 2.

The main edge case is a race. If the parent dies before prctl runs, no signal ever comes. So after prctl I compare getppid() with the given pid. If they differ, the program refuses with exit code 1 and a message saying the process is not this program's parent (any more). The same check rejects a pid that was never the parent at all. One subtlety: the death signal fires when the thread that created the child ends, not the whole process. The comment should say so. QProcess probably starts children from the main thread, which makes this fine in practice. The check also runs before any device is created, so a refused start never touches the bus.

The callers also need to change. The test fixture and the two benchmark phases pass --parent with QCoreApplication::applicationPid(). The tests should pin down both behaviours. First: a shell starts the program with --parent $$, the shell is then SIGKILLed, the program's exit is seen through a pidfd even though someone else reaps it, and its bus path is gone afterwards. Second: passing the grandparent's pid makes the program exit with code 1 and the message, without joining the bus.